Two test files each build their own fake USB serial adapter, and the two copies have drifted apart: one sets vendor, product and driver ids and the other does not. Tests should share one adapter fixture so they describe the same device and stay consistent.

The serial-device tests define a local `usbAdapter(devnode, byIdPath = {})`. It fills in a `SerialDevice` with usb set to true, vendor 0403, product 6001, FTDI, FT232R USB UART, serial A50285BI and driver ftdi_sio. The port-label tests have their own `adapter(devnode, byId)`. That one sets only the manufacturer, product and serial number, and it has no default for byId, so callers pass "" explicitly. Because the two fixtures differ, the two suites are not really testing the same device. If label or naming logic ever starts reading vendorId or driver, the port-label tests would exercise a different device without anyone noticing.

I'll move the fuller version into a shared support header beside temp_folder, in a `test` namespace. Both files will include it. This file will pull it in with `using test::usbAdapter`. The port-label callers switch to `usbAdapter(path)` or `usbAdapter(path, byId)`. I'm keeping the fuller fields rather than the minimal ones so the naming tests keep their data. The label expectations should still hold, but I need to check that no label text changes now that vendor and driver are filled in.